The render tool currently runs on process-wide globals: the engine state, the file access object and the shared path buffer. It also has to free the tables and the take by hand at the end. Each run should instead own its state and file access, with cleanup happening automatically. This gives the tool a clear ownership story and makes it match the rest of the code.

Today `run` binds `EngineState& state` to the global `engine`. It uses `fileAccess` and `chosenPath`, which are defined at namespace scope in this file to satisfy the header's extern declarations. Before committing the stream it calls `releaseTables` and `releaseTake` explicitly. The engine's table and take buffers are moving to owning storage, since callers now reach them through `.get()`. That makes the explicit release calls redundant, and the header is dropping the externs. So the only reason for those globals here disappears.

I'll make `state`, `fileAccess` and a zero-initialised `chosenPath` locals in `run`, and drop the release calls. One thing to check is that the chooser hook and anything else holding `&scriptedPath` or `chosenPath` don't outlive `run`. The window program, if it still needs process-lifetime instances, probably defines its own and should get a look. Tests should pin down that a scripted render still writes the same stream, and that running under AddressSanitizer reports no leaks now that nothing is freed by hand.